The 80186 coprocessor module's header comment says what the module does but not what it leaves out. A reader cannot tell which 80186 peripherals, DMA registers, I/O ports or saved state are missing without reading the code. The header should state these limits plainly, the way the other emulated devices' headers are being made to.

Today the header explains that the Tube's NMI line drives DMA channel 0 at ports 0xFFC0 to 0xFFCB, which moves one byte after every instruction while the line is set. It then goes straight on to how the module is used. It never says what is left out. From the code, the timers, the interrupt controller, the chip selects and DMA channel 1 are not modelled: their ports read 0xFF and writes are ignored. Channel 0's count and control word are stored but never consulted, because a transfer happens whenever the NMI line asks for one. Only the Tube and DMA ports are decoded. The processor's state also goes into no chunk of the machine-state file.

I am adding a "Not emulated:" paragraph between the description and "Use:", so it matches the same paragraph going into the user VIA and 8271 headers. This is a comment-only change, so nothing else changes and there is no behaviour to test. I still need to check each claim against the code, above all the 0xFF read value and that the count is truly unused.